The monitor window's link handles every transport itself: a serial port, a TCP client, a TCP server with its clients, and a UDP socket. Each has its own open path, its own receive and close handlers and its own send routine. The window reaches into the link to get the serial port for DTR, RTS, break and the modem lines. Adding a new kind of link, such as a loopback, means touching all of that again. The monitor link should drive any kind of link through one common interface, and the window should ask the link for modem lines and break instead of reaching the serial port.

Today CMonitorLink holds one owning pointer per transport: m_pServer, m_pClient, m_pSerial and m_pUdp. It also holds a CSerialReconnect to wait for a vanished device, and "parked" copies of the serial port, client and UDP socket. Those copies keep a link alive while a transfer still writes to it, counted by m_nTransfers, with CTransferGuard as a friend. Sending is split into SendOnSerial, SendOnSockets and SendOnUdp. Receiving is split into OnCommReceived, OnReceiveUdp, OnReceiveSocket, OnAcceptSocket and so on. The serial stall flag, the UDP taken buffer and the reply-to-sender notice are all per-transport state. The view reaches into SerialPort() to drive the modem lines. The cause of the pain is that the monitor both frames the traffic for the window and knows every transport's details.

Other code is moving to a common link abstraction: a CLink with a state, and a shared owner with a make-from-spec factory. The script control now builds its link with MakeLink from a LinkSpec and reads its state through GetState. So I hold a single SharedLink m_pLink and route everything through its notices. Those are received bytes, a state change, a failure, a loss with an error, a restore after some milliseconds away, peers joining, leaving and being refused, a sender change, and ignored datagrams. An OnOpened step says the link is up and sets it online.

The transfer parking goes away. Shared ownership does that job: the writer keeps the link it writes to until it is gone, even if the link closes meanwhile. DisposeLink only lets go of the monitor's share. That is why I choose a shared link over keeping unique pointers plus parked copies. The other option, still visible in the code, is to add yet another pair of pointers for a loopback, which is exactly the growth I want to stop.

The per-transport getters SerialPort, ClientSocket, ServerSocket and UdpSocket go. In their place the link answers HasModemLines, SetDtr, SetRts, SendBreak and WatchModemLines. SetDtr, SetRts, SendBreak and WatchModemLines each return 0 or an errno value, and ENOTSUP where the link has no such lines. The view then only checks HasModemLines and connects to a new modemLinesChanged(status) signal carrying MS_* bits, instead of reaching into the port. A raw Link() accessor stays for callers that still need the link itself. It is null unless a link is open or opening. Other callers of the removed getters still need a look, such as the tests and other views.

The edge cases I have to keep right are these. The reconnect wait still shows as IsReconnecting, offline meanwhile, and Close ends it. The single "nobody to send to yet" notice becomes m_bToldNoPeer, told once until a peer appears. A peer that leaves reports its unsent bytes through OnPeerLeft, replacing NoteLeftInQueue. Bursts are flushed before the link says it stopped. ConnectionCount is 0 for a link with a single peer. NUL stripping still applies only to a serial line.

Tests should pin several things down. A transfer writer survives a close. A send while connecting returns 0. A full socket queue drops a send whole and tells it once per burst. A lost serial device reconnects and reports how long it was away. Modem-line calls on a socket link return ENOTSUP and HasModemLines is false. A UDP sender change is noticed before the datagrams that follow it.